The idle background the player shows cannot carry anything beyond the fixed background picture. Other parts of the jukebox, probably the new phone-ordering feature, need to draw their own information on top of it. The wanted outcome is a way to paint extra content over the background, kept current when the background is shown again, and removable.

Today `Load_Background(1)` only resizes `Image1` to the screen and shows it, hiding the video widget. Whatever pixmap `Image1` already holds, presumably `background_picture()` set elsewhere, is what appears. Nothing lets another component add to that image. I will store an optional painting callback that takes a `QPainter` and the screen rectangle. Callers then decide what to draw, and the player doesn't need to know about phones or anything else. Setting the callback repaints at once. Passing an empty function goes back to setting the plain `background_picture()`.

When a callback is present, I compose a screen-sized pixmap filled black, draw the picture at the origin, and run the callback over it. The black fill covers pictures smaller than the screen. `Load_Background(1)` repaints only when an overlay exists, so a changed `state_.screen_size` or changed overlay content is picked up without touching the plain path. This needs `<QPainter>` and a member for the callback in the header. A test should check that overlay pixels land in `Image1`'s pixmap and that clearing the overlay restores the unmodified picture.